Several places pick apart a URL's authority (the part after "://", with any user info before the last "@") with their own hand-written index arithmetic. These include stream address checks, printer URIs with the password dropped, and the coming RTSP host replacement. They should all share one consistent way of finding it.

Today IsPlainStreamAddress cuts the authority after "://" at the first "/" or "?" and takes the last "@" in it. withoutUserInfo in the printer code does its own rfind bounded by the first "/" and then rejects an "@" found before the host start. These are the same idea written twice with slightly different bounds. I'm putting one FindAuthority next to MaskPasswords, which already parses user info. It returns the authority's start and end and where the host begins. Each caller passes its own terminators ("/?", "/", "/?#"), so current behaviour holds. The header still needs the result type with a hasUserInfo check.

The end is clamped to the text size when no terminator follows. The "@" search is confined to the authority, so an "@" in a path or query is ignored. A password containing "@" resolves to the last one. Tests should pin down these cases, plus "no scheme gives nothing" and a bracketed IPv6 host with a port.